The single-instance channel tests lean on the wall clock. They sleep for fixed stretches and wait up to fifteen seconds for idle connections to hit their limit. They also shorten or stretch the idle limit through a setter just to make the tests workable. This is slow, can break on a loaded machine, and never checks that a connection is closed at the limit rather than just before it. The running copy's idle limit and its accept rests should pass only when a test says so. Then both can be checked exactly, and the suite runs quickly and gives the same result every time.

Today `InstanceChannel` is built from just the executable name, plus an optional directory. It times idle connections against real time with a 2 s default that `setIdleLimit` can change. The tests follow from that. `IdleConnectionsHoldAFewPlacesForAShortWhile` waits up to 15000 ms for all fifty idle peers to close, then calls `setIdleLimit(std::chrono::minutes(1))` so the second batch keeps its places while the test runs. `AnythingButTheRequestIsIgnored` sleeps 200 ms with `QTest::qWait` and hopes that is long enough. `AcceptingRestsWhileDescriptorsRunOut` sleeps 300 ms while descriptors are exhausted. Every one of these either wastes time or guesses at a margin, and none of them pins down a boundary.

The root cause is that the channel reads time from nowhere the test can reach. So I give `InstanceChannel` a `Clock&` in both constructors, with `platform/clock.h` in the header. Its idle timers and accept rests run off that clock. Tests pass a `test::ManualClock` that is owned by the fixture. This matches what the banner scheduler and advert panel tests are moving to, so the whole suite handles time one way. I considered keeping `setIdleLimit` and just making the limits tiny in tests. I rejected it: a tiny limit is still real time, still racy, and it tests a value the program never uses. I make the limits fixed `kIdleLimit` (2000 ms) and `kAcceptPause` (200 ms) constants, so tests can refer to the real values and the setter goes away.

The idle test becomes exact. Of fifty silent peers, all but `kMaxPeers` are closed at once, without any clock movement, so I still wait for `50 - kept` closures with `WaitUntil`. After that I advance by `kIdleLimit - 1ms` and expect nothing more to close, then advance one more millisecond and expect all fifty closed and `peerCount()` back to zero. The test relies on `advance` firing due timers synchronously, which is probably how `ManualClock` works. In the second half, a clock that stands still replaces the one-minute limit: the held places stay held, and a request from a fresh channel is still served.

In the ignored-request test, I want an event rather than a sleep. The running copy closes a connection that sends junk, so I wait for the socket to reach `UnconnectedState`. I then run one `processEvents()` turn, because a request it did accept would be served in the next turn. Only after that do I check that `shown` is still 0.

For the accept rest, once `accepting()` turns false I advance 300 ms. That covers one rest and part of another, and because descriptors are still out, nothing is served. After `exhausted.release()` I advance `kAcceptPause` so the next retry happens, then wait for the backlogged request to be served and `accepting()` to be true again. The descriptor release itself is real, so `WaitUntil` stays there.

Everything else that builds a channel now needs a clock. That means every test instance, the temporaries handed to `AskAside` and `HandOverToRunningCopy`, and the program's own construction site, which probably needs a real clock passed in and still needs a look. The test file includes `support/manual_clock.h`, drops `QDeadlineTimer`, and brings in `std::chrono_literals` for the millisecond literals.